Printing is about to fill sheets ahead on a second thread, and while the print runs qlntool checks the records on another. Both paths draw barcodes through the same process-wide cache of barcode drawings, and they also bump the shared encode counter. Neither is safe to touch from two threads at once, so a print that checks as it goes could corrupt the cache or miscount encodes. Barcode drawing needs to work correctly from any thread. Pages printed with sheets filled ahead must match, pixel for pixel, pages filled one by one, and give the same warnings.

Today drawingCache() returns a function-local static QCache keyed on the field instruction plus height and module width. drawing() looks a key up, encodes on a miss, and inserts the result. g_encodeCount is a plain int. The static's construction is already thread-safe in C++, but QCache is not. A lookup on one thread and an insert that evicts on another can leave the cache corrupt, or hand back a pointer to an entry that has just been evicted. The counter increment races as well.

I'll wrap the cache and a QMutex together in one small struct, so that no caller can reach the cache without also reaching its lock. The lookup runs under the lock, and the optional is copied out before the lock is released, because a pointer from QCache::object is only valid until the next insert. The encode itself runs outside the lock, so one slow barcode doesn't stall painting on the other thread. The lock is taken again for the insert. Two threads can therefore miss on the same key and both encode it. That wastes work but is harmless: the second insert replaces the first with an equal drawing, and QCache deletes the old one. It also means g_encodeCount can count an encode twice, and any test that reads it should only do so from one thread. I'll make the counter a std::atomic<int> so the increment is well defined. Holding one lock across the whole encode would give exact counts, but it would serialise all barcode drawing.

A test should fill sheets while printing on a second thread, and print them. It should compare each rasterised page and its text with a print of sheets filled in turn. It should also check that the warnings, once checking finishes, equal those from a check run before printing.